Scene tests leak state into each other. The test fixture's reset of scene statics puts back only part of the shared drawing settings. Colour modes, box and back-face colours, local rates, section-line and hidden-line switches, the colour table, the pick-name state and the auxiliary camera all survive from one test into the next. Every scene test should start from the same defaults so that results do not depend on test order.

ResetSceneStatics in the scene fixture already restores several KytLinkContents statics: the dynamic contribution flags, rate and box mode. It also clears the alpha stack, the target stack and the shape count. It does not touch the many other statics the drawing code reads: fLocalRate, fLocalAxisRate, bDrawSectionLine, bDisableAlphaDepthTest, the back-face and box colour arrays, bDrawHiddenLinesShape, lfContRate, eColorMode and bBackFaceColor. It also leaves KytScenes::ColorTable, the KytPickNames state and the AuxCamera target and size alone. Now that the sample drives many draw types and modes, a test that switches colour mode or picks would probably leave its settings behind for the next test. I'll reset each of these to what I take to be the library defaults: 0.1 and 0.03 for the local rates, grey 0.25 back-face colour, cyan and red box colours, normal colour mode, and an aux camera size of 2. I still need to check these values against the static initialisers so the reset matches a fresh process.

The arrays need std::copy because they can't be assigned directly. For the pick names I call KytPickNames::End rather than poking at internals, so an unfinished pick session is closed properly. The AuxCamera target goes to nullptr so that no pointer to a destroyed test camera survives into the next test. This needs the AuxCamera and KytPickNames headers. A test should change these settings, run the reset, and check that they are back to defaults.